The printable plan page, which is also saved as a PDF, shows a tick box in front of each step. That box is currently a "☐" character, but the fonts have no glyph for it, so it does not appear. Every step should get a visible box, and the test should check for it.

Today PlanWindow::page() builds each row of the step grid from three labels: the "☐" text, then the cells from columns 1 and 2 of tblSteps_. The wrapped description from column 3 sits in the last column. The fonts hold no ballot box character, so the first cell prints blank or as a missing glyph. Changing the character or the font would rely on the font again. A QCheckBox is drawn by the style, so it always shows. I am also giving each box an accessible name taken from the step's description, because the box now carries no text of its own.

The test in TestPlan::calendarFile currently counts QLabels whose text equals "☐". Once the labels are gone, that count would be zero. It should instead check that the page holds exactly one QCheckBox per step in currentPlan().steps. The saving step with savePdfFile stays as it is. I need QCheckBox included in both files.